The test driver's calls for pressing a mouse button on a control and letting it go later are named `mouse_down` and `mouse_up`. Those are the same names as the `ev::mouse_down` and `ev::mouse_up` events that widgets bind. In a test that binds those events and also drives them, the two are easy to mix up. The calls should be renamed to `mouse_press` and `mouse_release`, and every existing test should be updated to match. A test should also show that a button pressed, then held while other work runs, is let go later.

Today `UserInput::mouse_down` and `UserInput::mouse_up` send a lone left-button press or release to a named control. A test that binds `ev::mouse_down` and then calls `f.mouse_down` reads as though the same name meant both the event and the user's action. I am renaming the two to `mouse_press` and `mouse_release`, following Qt's `MouseButtonRelease`. I am not adding aliases or leaving the old names in place, because two spellings of one action would keep the mix-up alive. The header comment should also say that the release may land over the control or elsewhere, and that this is what a held button's repeat needs. The word passed to `usable` for refusals changes from "let go of" to "release" so that error text matches the call's name.

All callers have to move together. That includes the ordering test in this file, the stack-definition reorder tests that hold `move_down_button` across `script.advance`, and the stack-table test with an out-of-range remembered row. There may be other callers, so I still need to search the whole project. Behaviour does not change, so the existing ordered log ("down 9,9", "release 10,10") should stay the same. The new test binds both events on a `PaintArea`, presses at (3,4), logs "held" in between, and releases at (9,4). It pins the log as "down 3", "held", "up 9". That shows the press is delivered on its own before anything else runs, and that the release arrives later carrying its own x, even though that x differs from the press point.